Recovering a dead writer's replacement can undo writes made since the crash. A write in place keeps a file's inode, device and owner. Recovery then either puts a stale copy over a file someone has edited, or puts an old file back over a copy someone has written. Recovery should leave any file written since as it is.

Today ReplacementFile notes only the old file's device, inode and owner in noteOld, and the record carries only those plus the folder's device and inode, the copy's inode and the names. Those are enough to tell a file that was swapped, but a write in place keeps all of them. A file edited after the writer died therefore looks unchanged to recovery. I want noteOld to also keep the old file's change time and size, taken from the same stat. I also want a way to read the copy's modification time and size from its open descriptor with fstat, because a rename keeps the modification time. Change time is the right stamp for the old file. Modification time alone could be set back by the writer of that file, and change time cannot.

The writer must note the old file's stamp only after its own backup rename. That rename moves the change time, so a stamp taken earlier would look like a foreign write. If fstat fails, I return an empty FileStamp. The record format moves to version 4, with six more number fields per file. Records of version 3 and version 2 are still read, and they never have a copy put over a file. A test should write to a target in place after a simulated crash and check that recovery leaves it as written. It should also pin down that an untouched file still ends all old or all new.